Right now the Zorvane window can start while the zorvanectl command-line tool is in the middle of a command on the same touch frame. The two programs' transactions can then interleave on the device. At startup the app should notice that another program holds the frame. It should tell the user in a warning which program that is, or "another program" if the name is unknown. It should ask them to wait, and exit without opening the window.

The startup routine sets the application name, the desktop file name and the icon. It then builds a MainWindowRun and runs the window straight away. Nothing coordinates with other processes, so zorvanectl and the GUI can both talk to the frame at once. zorvanectl holds the frame for one command at a time, so a cross-process lock is the natural point of agreement. AppPlatform gets a lock name, kHidrawFrameLock by default and kSimulatedFrameLock for the simulated platform, so the simulator does not contend with real hardware. Here I take the FrameLock named by platform.frameLock, as "zorvane", for the life of the run, before the window exists. If its state is Held, I show a QMessageBox warning and return 1. The lock stays in scope until after exec returns.

The message text lives in FrameInUseText, a separate function so it can be tested without a dialog. An empty holder name falls back to "另一个程序". A test should pin down both messages: the one with the holder's name and the one with the fallback. It should also check that a held lock makes the function return 1 without creating the window. FrameInUseText probably needs a declaration in the header too.